A LEARN analysis cannot be interrupted once it starts. If the user cancels, or a newer capture makes the running one pointless, it keeps running through every search and the drift test. It should be cancellable and return promptly, with a result the caller knows to discard.

Today analyse takes the two buffers, the sample count and the settings, and runs to the end. It does the front end, then the correction search, then the drift test over thirds, then the gain curve. Each stage goes through LearnContext, which carries the inputs, the settings and the front end. Nothing in that chain can be told to stop. The slow parts are the loops over frames and search steps, and those are the places that need to notice a request. I'll give analyse an optional const AnalysisStop pointer, defaulted to nullptr so existing callers keep working. I'll also put it in LearnContext so the later stages reach it without more parameters.

A stopped stage returns what means nothing, and analyse returns a default result (verdict 0, no message) that must be dropped. I prefer this to throwing because analyse promises never to throw for weak input. I need checks after the front end and after completeAnalysis, because partial writes into result must not leak out. Tests should show that a stop requested before the call, or during the search, gives a default result quickly, and that a null stop is unchanged.